On a busy X server, graphics initialization sometimes dies at startup with "fail to initialize GLEW!!", even though the GL context was just created. That first GLEW failure should be treated as transient and recovered from. A hard stop should come only if the failure persists, and the underlying GLEW error should be reported so failures can be diagnosed.

In QNGfxInit we create the context, call SDL_GL_MakeCurrent and set the swap interval to 0. We then call glewInit exactly once and HALT on anything other than GLEW_OK. On a loaded X server, that first query against a brand-new context probably reaches the server before the context is fully bound. GLEW then fails even though nothing is really wrong. Today we abort, and we don't even print the reason.

I'll keep the GLEW status and retry a bounded number of times, at most five extra attempts. Before each retry I print glewGetErrorString to stderr, sleep 50 ms with SDL_Delay, and call SDL_GL_MakeCurrent again, since re-binding is the point, not just waiting. If it still fails, we HALT as before. The glGetError drain and the GLEW_VERSION_2_0 check stay after it unchanged. A test should cover three cases: success on the first try adds no delay or output, one transient failure recovers, and persistent failure still halts after the bounded attempts.